Several feed and network parsing files each carry their own copy of the same ASCII helpers: whitespace checks, trimming, lowercasing and case-insensitive comparison. The copies differ slightly, since XML space omits form feed and HTML space includes it. That invites drift and bugs. The XML parser code should use one shared set of ASCII helpers, with the exact whitespace set it needs.

This file has a private `is_xml_space` that accepts space, tab, LF and CR. Three hand-written loops use it. `skip_space_before_declaration` walks past leading XML space and keeps the trimmed view only if it starts with `<?xml`; otherwise it returns the original text. `trim_xml_space` trims a `std::string` in place: it shrinks from the end, then erases the leading run. I want both to call the shared helpers in `common/ascii.h` with the space/tab/CR/LF set. Form feed must not count here, so I can't reuse the HTML-space set the feed-discovery code uses. For the declaration skip, `trim_start` returns a view, and the "fall back to the untrimmed text" rule stays as it is.

For `trim_xml_space` I keep the in-place shape rather than building a new string, because the text is often a whole entry's content. I take the `trim` view over the string and get the offset of its start from the pointer difference against `text.data()`. Then I resize to begin plus length and erase the prefix. The view has to be fully used before `resize` changes the string, so I compute `begin` first. Edge cases a test should pin down: an all-whitespace string becomes empty; a string with no whitespace is unchanged; form feed is kept; a leading blank line before `<?xml` is skipped, but leading blanks before non-declaration text are left alone.